The sweep timer only handles whole-millisecond periods, and its tick callback can't tell which point in the schedule a tick belongs to. That is too coarse for the symbol keyer, which runs at arbitrary symbol rates and needs to know which symbol is due, skipping ahead after a stall. The sweep engine has to keep its current behaviour.

SweepEngine hands each of its four timers (Countup1, Countdown1, Countup2, countdown2) a lambda that takes only the schedule generation and forwards it, with the matching step function, to group0_ or group1_. The timer's Tick type is changing to carry a second argument, the tick's index in its schedule, because the keyer derives the due symbol from that index. A lambda of the old one-argument shape no longer converts to the new Tick, so this file stops compiling until the lambdas are updated.

Sweep stepping counts its own progress and has no use for the index, so I only widen each lambda to accept an unnamed second uint64_t and keep passing just the generation along. Sweeps set their period through setInterval, which keeps the whole-millisecond schedule with its first tick one period after arming, so sweep timing should stay the same. The test fixture's tick lambda needs the same widening. Existing sweep tests should pass unchanged, and the keyer's rate path needs its own tests.